The test-clip description struct that tests and benchmarks fill in before generating a synthetic media clip is called `qvtest::TClipSpec`. It should be renamed to `TClipParams`, and every caller should be updated in step. The name should read consistently wherever clips are built: tests, benchmarks and the clip generator. Clip content and behaviour must not change.

Today this benchmark builds a `qvtest::TClipSpec` named `spec` and sets the codec (libx264 when `HasEncoder` finds it, otherwise mpeg4), 1280x720, 12 seconds and 3000000 bit/s. It passes the struct to `qvtest::MakeClip` and prints `spec.VideoCodec` in the report line. The generator's `AddVideo` and `AddSubtitle` take `const TClipSpec &ASpec`. Other tests, benchmarks and the screenshot tool use the same type, and the run-control fixture does too. The type is being renamed to `TClipParams`. Because it is used across many files, every use has to move in one step or the build breaks. The struct's own declaration and `MakeClip`'s signature probably live in a shared test helper that also needs a look.

I could keep a `using TClipSpec = TClipParams;` alias for a softer migration. But the callers are all in-tree, so I'll rename them directly and avoid leaving two names around. For consistency I'm also renaming the local `spec` to `params`, and the generator argument `ASpec` to `AParams`. The field names (`VideoCodec`, `Width`, `DurationSec`, `VideoBitRate` and the rest) stay unchanged, and so do the values. No new test is needed: it's enough that everything compiles and the existing suites and benchmarks produce the same clips and output as before.